The DrawText placement test only checks that "Menu" lands roughly where it should. It allows a few pixels of slack on each edge, compares against the box's fixed centre, and accepts a returned height within one pixel. That slack would hide an off-by-one in right, centre, bottom or vertical-centre alignment. It also quietly assumes a particular font size, which no longer holds once panel text can be drawn larger. I want the test to require exact placement and an exact returned height, worked out from the line's own measured size, whatever font is selected.

Right now the test draws "Menu" into a 200 × 60 box at {20, 10, 220, 70} under six flag combinations. For each one it checks that the ink stays inside the box. It then checks the ink edges or centre against hand-picked limits: right edge within 4 of the box's right, centre within 3 of x 120, bottom within 8, vertical centre within 4 of y 40. It also checks that the height DrawText hands back is near 20, 40 or 60. Those numbers only make sense for one font size. They allow several pixels either way, so a rounding slip in the alignment code would still pass.

The line's real size can be measured, so I don't need to guess. I'll ask DrawTextA with DT_CALCRECT for the height lh and width lw of "Menu". Then I draw it once with DT_LEFT | DT_TOP and keep that ink rectangle as the reference. For every other flag set, the ink should be shifted from the reference by exactly the spare room. Horizontally that is 200 − lw for DT_RIGHT, (200 − lw) / 2 for DT_CENTER, or nothing. Vertically it is 60 − lh for DT_BOTTOM, (60 − lh) / 2 for DT_VCENTER, or nothing. Comparing ink against ink cancels out the glyph's side bearings and inner leading, which is why the old test needed slack. This is better than tightening the old absolute limits, because they would still depend on the font.

The returned height, which last_height probably records, should be exact too. It is 60 for bottom alignment, (60 − lh) / 2 + lh for vertical centring, and lh for top alignment. With an odd amount of spare room the half rounds down under integer division. If the implementation rounds the other way, the test will catch it, and that is the behaviour I want pinned. The DT_LEFT | DT_TOP case stops being a loop entry and becomes the reference drawing. The check that the long Slovak line is clipped to its narrow box stays as it is.

The loosely checked inside-the-box test goes away, since exact offsets from a top-left reference cover it. The test then pins the exact shift for each alignment and the exact returned height. Neither depends on which font the device context has selected.